In the Sorvex effect, the attack and release updates each repeat the same computation: they turn a smoothing length into a per-sample coefficient and store both on either the falling or the rising side, depending on mode. The two copies can drift apart. The mapping from a length to the stored values should live in one place and keep its current behaviour.

Right now `updateAttack` computes a length from `mapping::smoothingLength` and `mapping::attackMilliseconds`. It takes the coefficient as `1.0 / length` cast to float and writes `riseSamples`/`riseCoefficient` when `expand` is set, otherwise `fallSamples`/`fallCoefficient`. `updateRelease` does the same with `releaseMilliseconds`, keyed on `expandMode` but with the opposite polarity: expand writes the fall side. Both functions duplicate the coefficient math and the branch on which side gets written. The only real difference is which side each one picks, and because the two conditions are inverted, that is easy to misread. I'll move this into one private `setSmoothing(bool falling, int32_t length)` and declare it in the class header. Attack passes `!expand` and release passes `expandMode`, so the polarity is stated once per caller.

The early-return path in `updateAttack` that sets `fallCoefficient = 1.0f` stays untouched. The coefficient still uses the double division before the float cast. A test should pin down, for both modes, which of the rise and fall fields attack and release write, and that the sample counts and coefficients do not change.